The offline stream registry can tear down or count its streams while another thread is still using one. ReleaseAll can delete a stream mid-operation, and Count reads the map unguarded. Both should wait for running stream operations, so shutdown cannot leave a thread working inside a deleted stream.

Right now ReleaseAll walks Streams(), deletes every entry and clears the map, and Count returns Streams().size(), both without any locking. Stream operations on other threads probably hold the registry's StoreLock() while they work. So ReleaseAll can free a stream another thread is still inside, and Count can read the map while it is being changed. The fix is to take a Threading::ScopedLock on StoreLock() in both. That is better than adding a second mutex, because it serializes against exactly the operations that touch the streams. I also need to check that none of those code paths already holding the lock call ReleaseAll or Count, because a non-recursive lock would deadlock.

Count now takes the lock, so calling it also creates both the map and the lock. That is probably why the other module gets a MakeOfflineStreamRegistry helper that just calls Count(), presumably to build them early rather than lazily on first use from competing threads. A test should run stream operations on one thread while another calls ReleaseAll and Count. It should check that no stream is freed mid-use and that Count is 0 after release.